The check that the reader thread is being kept from running depends on the system's count of how long a thread has waited to run. Today that count can only be read for the calling thread, so the reader thread must report its own figure while reading blocks. The caller then compares numbers taken at different moments. The caller should be able to read any running thread's wait in the process at one moment. The tests should show that this works for another thread too, not only for the thread asking, so the busy-processor decision can be trusted.

The function that reads the wait-to-run count now takes a thread id instead of always reading the calling thread's own entry. There is a way to get the calling thread's id, and on Linux the count is read from that task's schedstat under /proc/self/task. The existing test, WaitToRunIsCountedWhereThreadsShareAProcessor, calls the old no-argument form, so it no longer builds. It also only checks the thread that asks, which is exactly the limit being removed.

First I move the test's own measurements to the new form. I take the test thread's id once into `me` and pass it everywhere. The skip check also goes through `me`. Where the system tells nothing, the id comes back as -1 and the count for -1 is -1, so the test still skips there as it did before.

Next, the test needs another thread's id, and that id can only be learned inside that thread. A small Spinner holds the std::thread and its id. A starter lambda launches the spin, and the new thread hands its id back through a std::promise. The starter waits on the future, so the id is known before any measuring begins. The promise lives on the starter's stack, but the thread only touches it in set_value, which happens before get() returns, so the reference does not outlive it. The spin grows from 300 ms to 400 ms. The measuring that follows a start takes 200 ms, and each spinner must still be running when its count is read, because the function says it answers only for a thread that is still running.

The earlier alone-versus-shared loop stays the same, using a Spinner in place of the bare thread. After it, a new phase starts two spinners and checks that the first one's id differs from `me`. It takes both counts, sleeps 200 ms, and reads both counts again before joining. A sleeping thread is not ready to run, so its own wait should stay small. Assuming the pinning earlier in the test applies here, the spinners start while the process is still on one processor and share it. Each of them should then wait about half the time, or more on a loaded machine, which is the same k/(k+1) reasoning the existing comment gives. Only `first` is asserted on, because both spinners behave alike.

The new expectations reuse the existing threshold: the other thread's wait must exceed 60,000,000 ns, and the sleeping test thread must have waited less than it. They come after the affinity is restored, and after the skip for kernels that write zeros. A zero count then skips the whole test instead of failing the new checks. I put the measured numbers in the failure messages so a failure on a slow machine can be read.

Beyond this test, the header, the fallback that returns -1, and the reader's busy-watch code all move to the id form together. The block reader probably stores the reader thread's id and reads both counts itself. Any other callers of the old signature still need a look.